The profile tests contain some needless duplication. IntegersReadTheirLeadingDigits keeps its inputs and expected results in two parallel lists, matched by index. That is easy to misalign when a case is added, and a failure is hard to trace back to its row. Two tests, BrokenFilesReadAsDefaults and FailedWritesReturnZeroAndChangeNothing, each build the same folder-named-as-ini setup. I want each input kept next to its expected value, and the folder and missing-folder checks on reads and writes merged into one test. The tests should check exactly the same behaviour as today, only in a tighter form.

At present IntegersReadTheirLeadingDigits walks two QLists by index. One holds the raw byte values, such as "15", "20s", "no", "-3", "0x10", and the two eleven-digit overflow strings. The other holds the matching qint32 results, ending in INT_MAX and INT_MIN. Nothing ties the two lists together except their order. I will turn them into one array of std::pair<QByteArray, qint32> and loop over it with structured bindings. Each input then sits beside its expectation, and the streamed failure message still prints the value. The cases and the default of 7 stay exactly the same. A parameterised gtest suite would also work, but it is heavier than seven rows need, and a plain array of pairs keeps everything inside one test body.

BrokenFilesReadAsDefaults already makes a folder at path("folder.ini") and checks that reading it gives the default. FailedWritesReturnZeroAndChangeNothing then makes the same folder again and checks that put returns 0. It does this both for that folder and for a file under a missing folder. I will merge the two into BrokenFilesReadAsDefaultsAndFailedWritesChangeNothing so the folder is created only once. A short comment will note that a folder, or a file in a missing folder, has nothing to read and gets nothing written.

The rest of the old failed-writes body, after those put calls, has to carry over unchanged so its later checks still run. The garbage and long-line checks earlier in the test come first and stay as they are. Because the merged test mixes read and write failures, a failing write now reports under a longer test name, which the new name reflects. No production code changes here, and the tests pin down the same contract as before.